In the message preview, the attachment strip only lists names. Double-clicking an attachment does nothing, Enter does nothing, and there is no context menu. A user who sees a PDF attached to a message has no way to open or save it from the preview. The only way is to leave the preview and work with the stored files some other way. I want attachments in the preview to be usable. Activating one should open it. A right-click should offer to save that attachment, or to save all attachments of the message.

Right now the attachment list is a QListWidget. Its context menu policy is set to Qt::NoContextMenu, and nothing listens to its activation. The viewer only ever receives names, through AddAttachment. So even if it wanted to open or save something, it holds no bytes and cannot. The prepared preview carries only AttachmentNames. To act on an attachment, the viewer has to keep the attachments themselves, meaning the stored items with their bytes, until the next ResetPreview.

I'll give the viewer a ShowAttachments call that takes a shared pointer to the prepared attachments. It adds one item per attachment, in order, so the row index matches the index into GetAttachments. A null pointer lists nothing. ResetPreview clears the pointer along with the list. I won't do the actual opening and saving inside the viewer, because that needs the frame's file dialogs, its URL opener and its workspace. Instead the viewer emits signals carrying the index: open, save one, and save all. itemActivated covers both double-click and Enter, and also a single click where the style treats that as activation. I'll switch the list to Qt::CustomContextMenu and route the request to a handler. The handler makes the item under the cursor current and then executes the menu at the mapped global position.

The menu is built by a public CreateAttachmentMenu(nIndex) that returns a unique_ptr the caller owns. That lets tests find the actions by object name and trigger them without running exec. "Save As…" is enabled only when the index is at least 0 and below the attachment count. "Save All Attachments…" is enabled only while at least one attachment exists. Clicking below the items passes -1, so the menu still appears, but with Save As disabled.

Other places need changes too. The prepared preview needs the attachments alongside the names. ListStoredAttachmentNames should take that vector rather than re-reading the record, and ShowPreparedPreview should pass the attachments through. The frame then has to handle the signals. Tests should check that activation by double-click and by Enter opens a copy. They should also check that each context menu action emits the right request, that the menu's enabled states follow the index and the count, and that a save which fails is reported.